Applying a PPF patch reads the image under the patch records through the cached block reader. That reader is built for walks over the image and clusters of small reads, not for a few small records scattered over a large image. It can pull in far more of the image than the records touch. The block check also reads this way. The wanted outcome is that applying a patch reads only the bytes its records change, through one open handle. Nearby records should share a read, and a span past the image's end should still be refused.

Right now `regionsOf` sorts the record spans and joins overlapping or touching ones, stopping with PatchTooLarge once the total passes `kMaxChangedBytes`. It then fetches each joined run with `window.read`, and `checkBlock` gets its block through the same `ImageWindow`. The window keeps one cached block, so probably each read loads a whole block even when the record is a few bytes. For records spread over several mebibytes, that means block loads that mostly fetch bytes nobody asked for. That suits a sequential walk, not a sparse patch.

I want a span reader next to `ImageWindow`. It takes sorted, disjoint spans and opens the image once. Spans close together share one physical read, and nothing else of the image is read. The result is one `ByteRun` per span, in the order given. `regionsOf` keeps its own join and size limit and hands the joined spans to it. `checkBlock` can take the image path and read its one range directly, so the window drops out of the apply path. I could instead shrink the window's block or widen its cache, but that would hurt the walks it exists for. Keeping a separate routine leaves both uses honest.

The edge cases are the gap rule and the end of the image. Spans that are near enough to join must still each get exactly their own bytes back, not the gap between them. Far spans must not be glued into one huge read. A span may end exactly at the image size and must be accepted. A span that runs past the end must raise PatchOutsideImage, even when an earlier span in the same call is fine. A span crossing a large boundary such as 2 MiB, probably where a buffer or block edge falls, must come back whole.

For tests, I read a mix from a counting image of 3 MiB: tiny near spans, a lone far span, one straddling 2 MiB, and the last byte. I compare each run's start and bytes to the source, then check that a list ending one byte past the image is refused. A second test applies a PPF3 with records given out of order over 5 MiB. Some overlap (17 and 18), one crosses 1 MiB, and one ends at the image's last byte. It checks that every record lands where it says.